When a field that a procedure writes its results into also accepts typing, and the user types over it, the page still treats it as a plain result. The note about how the typed text was read (for example "1,5" read as 1 because the decimal separator is the point) is lost, even though fields computed from it say what was read. What we want: once typed over, the field behaves as an input and keeps its reading note as a caution. When the procedure computes it again, it shows the computed value with no note.

Today refresh_marks walks results_ and starts every mark as an empty Mark. It replaces that mark only when the slot is computed and has text and the judgement fails, in which case the mark becomes not_current with the slot's why. So a result slot the user has typed into, which is no longer computed, always ends up with no mark. The note from reading the user's text lands in input_note, but nothing turns it into a mark. The downstream field still says "Calculé avec y = 1, lu dans « 1,5 »", so the source field is the one spot that goes quiet.

The fix I want is in how the starting mark is chosen. A slot that is not computed and has a non-empty input_note starts with a caution carrying that note. Every other slot starts empty, as now. That is where the field's status actually changes: once typed into, it is an input, and an input's mark is its reading note. The computed branch still overrides this when the slot is written again. I would rather not move the slot out of results_ or into the input list, because the procedure still writes into it later and has to keep owning it. The edge case is recomputation. After the user changes x, the procedure rewrites y, and computed should win, leaving no stale caution. I expect the procedure's write either sets computed or clears the note. Either way the condition needs computed to take priority, which it does.

define_chain gets a label for txt_y and an option that makes txt_y a plain, typeable field. The existing fixture passes the default through a lambda. The new test types "4" into x and "1,5" into y, then checks the caution on txt_y and the computed-with note on txt_z. It then types x again and expects y to read "2.00" with no mark.